Printed draw tickets don't fill the paper. A full page of tickets should stretch to the page's full height, so the rows fill the sheet top to bottom instead of bunching at the top with empty space below. The assignment sheet in the same job prints too.

The draw print job builds one job holding the assignment sheet, then a new page, then the ticket pages. In printTicketRun each row of tickets ends with a blank line, a court line and a cutting line, and rowsOnPage counts the rows. The rendering side now supports a page design on the job. With Fit placement, the widest line fills the width, and a nonzero row count sets how many text rows span the height. Without design rows, a short page keeps the columns' proportions and doesn't spread out. So the fix is to give this job a Fit design whose row count is kTicketRowsPerPage times the lines in one ticket row.

Seven lines per row is an assumption I'm baking in, so I add kTicketLines next to kTicketRowsPerPage. I also put a static_assert inside the row loop, so anyone who changes kTicketLines has to revisit the row's printing. The design is set on the whole job, so it probably applies to the assignment sheet too. That page still needs a look when printed. A test could check that a full ticket page's last row lands near the foot of the page.